The rate monitor end-to-end tool no longer reports truthful figures now that packet capture runs in a separate helper process instead of inside the monitor. Its capture counters come from hooking the capture library inside its own process, which the real capture no longer passes through. Its CPU figure covers only its own process, so the capture's cost goes missing. The tool should report how many packets the capture actually forwarded and how many the kernel dropped. Its CPU figures should show the window process and the capture helper separately and as a total, so rate runs measure the real cost again.

Today the tool gives the LiveMonitor a custom loadCaptureLibrary, loadWithStatistics. It loads the system library, looks up pcap_stats with dlsym, and swaps the library's close for closeWithStatistics. That wrapper reads ps_recv, ps_drop and ps_ifdrop just before the handle closes, and main waits up to 5s on a condition variable for that to happen after stop(). This only works if the capture handle lives in this process. With capture moved into a helper, the monitor builds its sources from captureHelperPath unless inProcess is set. So the hook is never called, and the pcap fields would print "?" every time. For the same reason, cpuSeconds() on our own process now misses most of the work.

The figures I need already come from the helper. It reports counters, which the monitor exposes as captureStatus() with packetsCaptured and packetsDropped. I could force this tool back to inProcess and keep the hook, and the harness still supports that path. But then the tool would measure a setup the product no longer ships. Rate numbers are only useful if they describe the helper path. So I take the counters from captureStatus and drop the dlsym wrapper, the CaptureStatistics struct, the wait after stop, and the dlfcn include.

For CPU, the harness gets a cpuSeconds(pid) overload that reads /proc/<pid>/stat, and LiveMonitor gets helperProcess(). That returns the helper's pid when the packet source is a CaptureHelper, and nothing otherwise. I sample the helper's CPU at the same two points as the window's. I print window_cpu_seconds, helper_cpu_seconds and their sum as cpu_seconds. cpu_percent keeps its form, total CPU over sendSeconds, so it now covers both processes. If no helper pid is available, the run fails with "no capture helper runs" rather than printing a CPU figure that is silently too low.

Ordering matters here. The helper pid must be read before the send starts, and its final CPU sample must be taken before stop(), since the process may be gone after that. The helper reports its counters once a second, so a status read right after the drain could be stale. I wait 1500ms before calling captureStatus() to let at least one report arrive. I read peer rx after that wait, as before, after the local counters. The old ifdrop figure has no counterpart in the helper's status, so it disappears. The output keys change from pcap_recv, pcap_drop and pcap_ifdrop to forwarded and kernel_drop, so any script that parses this line probably needs a look.

Other callers of LiveMonitor use designated initializers that name loadCaptureLibrary. I switch them, and this tool, to building a LiveMonitor::Options and assigning localAddress and workFolder. That keeps them compiling however the option set is now ordered or extended. Leaving loadCaptureLibrary and inProcess at their defaults means these tools run against the helper.

A test run should show a few things. At a modest rate, forwarded should roughly match sent and the peer's rx count, with kernel_drop at zero. helper_cpu_seconds should be non-zero and should rise with the rate. cpu_seconds should equal the sum of the two parts. A configuration with no helper should fail with the clear message rather than printing zeros.